Two test fixtures each carry their own copy of the same setup: private data and settings directories, scripted dialogs, a fixed 1280x1024 screen, and helpers to read and write SHVBOOK.INI. That copy should live in one place, so the two cannot drift apart when it changes.

Today ProgramFixture holds two TempDirs (data and config), the ScriptedDialogs, a FixedScreen and the settingsFile, setSetting and setting helpers. It also owns the ProgramWindows. The Program struct in the other test file repeats every one of those members except the windows, and holds a single TMain in their place. Each fixture only needs its own thing built on top of the same environment. So I'm moving the shared members into a base struct, ProgramDirs, in this header. ProgramFixture and Program then derive from it and each keep only their own window holder and methods.

A base struct fits better than composition here. Existing tests already reach into the fixture and call dialogs, data, config and setSetting directly. Inheritance keeps those names working, so no call site has to change. Program's test file now has to include this header. Member order stays the same: the base members are constructed before the windows, and the windows are destroyed first, as before. No new test is needed; the existing suites running unchanged is the check.